Today the renderer decides whether a full-screen shader can be drawn in parts by trying it on small test pictures. That is unreliable: some shaders behave quietly on those samples but change the real screen. Partial drawing should rely only on what the shader itself says, in one fixed form, about how far it is quiet.

Right now LoadShaderFromMemory and LoadShader link the program and hand back a Shader, or the fallback. Nothing in them keeps the source text. So a later decision about drawing a render texture in parts has only the linked program id to go on. That is probably why it falls back on probing the shader with test pictures. Shaders such as one keyed on a screen position, one keyed on a single mixed colour, or an outline ring can pass that probe and still change the real screen. I want the decision to rest on a statement written in the source, in one exact shape ("quiet: at most N within R"). So once a link succeeds, I pass the program id and the caller's own source to noteShaderStatement.

When a stage was left to the default, I pass nullptr for it rather than kDefaultVertex or kDefaultFragment. Only the caller's words should count. From files I pass the loaded text, not the file name. If the link fails, nothing is noted and the fallback comes back unchanged. A test should check that shaders which say nothing are drawn whole. It should also check that the game's two blooms report their own distinct quiet and reach values through shaderStatement. The parsing and the drawing path still need to be written elsewhere.